When the cursor sits in a question field of the editor, Ctrl+Z and Ctrl+Shift+Z never reach the window's undo and redo of saved edits. The focused line or text field swallows them, even when it has no typing of its own to undo. Pressing undo from a field should first undo that field's own typing. Once there is nothing left there, it should undo or redo the editor's saved changes, as happens when focus is elsewhere.

Today QuestionForm builds a tab order over the text edit, the four answer line edits, the four correct-answer buttons, the level, the note and the save button. That is all it does with them. A QLineEdit or QPlainTextEdit with focus claims the standard undo and redo sequences during ShortcutOverride, so the window's shortcut never fires while the user is typing. The old test probably only passed because it sent the keys straight to the window. Now it sends them to QApplication::focusWidget(), and `type` sets focus first, so it exercises what a user actually does.

I'll install the form itself as an event filter on every widget in that order array. In eventFilter I look only at ShortcutOverride. I treat Undo, Redo and an explicit Ctrl+Shift+Z as the keys of interest, because Redo may not map to that combination on every platform. If the watched widget is a line edit or plain text edit with undo or redo available, I leave the event alone so local editing wins. Otherwise I ignore the event and consume it, so the window shortcut takes it. Non-text widgets such as the buttons fall through to the window.

A subtle edge: after a save, the field's own undo stack may still hold the typing. Yet the test expects the first Ctrl+Z to undo the store, not the field's text. The test's expectations around the answer field after undo should pin that ordering down.